When a user signs out, or the dashboard's MQTT connection is closed, the MQTT client keeps its TLS setting and CA file. The next user's dashboard, which never asks for TLS, then tries a TLS connection to a plain broker and cannot connect. Closing the connection should clear TLS so that each new dashboard starts on plain MQTT unless it asks for TLS itself.

Right now `SetTls` is documented as "kept by ResetConfiguration, like the credentials". So `ResetConfiguration` clears the pending connect and auto-reconnect and then aborts and disconnects, but the TLS flag and CA path survive it. Sign-out resets the client through `ResetConfiguration`. `disconnectDashboardMqtt` probably does too, but I still need to check. Either way a later `configureDashboardMqtt` for a dashboard that never calls `SetTls` inherits the previous user's TLS and CA. Clearing the credentials between users may matter too, but TLS is the state that stops the next connection working. The fix is to call `SetTls(false, QString())` inside `ResetConfiguration`, next to `SetAutoReconnect(false)` and before `AbortAndDisconnect`, so the reset happens even if a `connectedChanged` slot deletes the client. I will also correct the header comment so it says the reset turns TLS off again. Fixing it in the view model's sign-out path alone would miss any other caller of `ResetConfiguration`.

The test is a data-driven `closingForgetsTls` with one row for `logUserOut` and one for `disconnectDashboardMqtt`. It starts the broker with TLS, connects with `SetTls(true, ca.pem)`, and closes by the chosen path. It then restarts the broker without TLS and configures a new dashboard without calling `SetTls`. It checks that the state trail reaches "1230123", meaning a second successful connect, and that nothing unexpected is logged.